The concurrency tests that start several threads together depend on std::latch, which some of the standard libraries we build against probably do not provide or do not allow. Those tests should build everywhere and still release all worker threads at the same moment.

Today each concurrent test makes a std::latch sized to kThreads. Every worker calls arrive_and_wait before it does its real work, which here is calling initialize on its own controller, and in the bundle test is building and initializing a BundleController. The only job of the latch is to line the threads up so they contend at once. The dependency on <latch> is probably what breaks the build on a toolchain whose library lacks it or gates it behind a newer deployment target. Adding a per-platform #if in each test would scatter the problem.

My plan is a small shared helper, Vantle::Test::StartGate, in tests/support/start_gate.h. Its constructor takes the count and it has an arriveAndWait member, so each call site changes in the same simple way. I still need to write that header, probably with a mutex and condition variable. It must not let any thread through until exactly the counted number have arrived, and a gate is used once, as the latch was. I also need to update every test that includes <latch>. The gate's own test should check that no waiter returns early and that all of them return once the last one arrives.